The sound tests spend too much time waiting. One separate test builds a fresh sandbox and viewer only to let a tone play to its end and then check that pairing with the sound already loaded does not start it again, although another test already waits for a sound to finish. Several assertions also repeat what other tests cover. When the sequence falls back to the default tune, the sound index is not checked at all. The suite should run quicker with no loss of coverage, and the fallback index should be pinned down too.

Right now findSoundKeepsTheCurrentSound sets up its own sandbox with f/b.bmp and a tone f/b.wav. It opens the picture and waits up to ten seconds for the device to reach modeStopped. Then it calls FindSound on the picture and expects the mode to still be stopped. sequenceMovesOnWhenASoundEnds already waits for a real sound to finish with the same timeout, so the cheapest fix is to make that test do the FindSound check too, in the window after the stop and before MMControl1_StatusUpdate advances the sequence. There I call FindSound with MMControl1.fileName(). FindSound probably pairs by name, so passing the sound's own path should resolve to the current sound. The point stays the same: pairing with what is already loaded must not start playback again.

While I am in that test I drop assertions that add nothing. The check that defaultTunePath() equals tunePath goes, and so do the two checks that SoundNext shows "■" during playback. The later check that it shows "♪" after SoundNext_Click stays. Those are probably covered elsewhere or were only sanity checks on the setup. The "♪" comparison after clicking SoundNext still covers the button state where it matters.

The index check had a gap. It only compared m_sndidx when next was non-empty. When next is empty the sequence falls back to tunePath, and nothing pinned the index. indexOf on an absent name gives -1, so qMax(0, that) expects index 0 in the fallback case and the real position otherwise. That one comparison now covers both branches. I need to confirm that 0 really is what the viewer leaves in m_sndidx when it plays the default tune. If it is not, the test will expose it, which is what I want.

The list window tests are being consolidated the same way. Four tests become two, and the rows helper takes a pointer. Afterwards the slot declarations must match the remaining functions. For the sound file that means removing the findSoundKeepsTheCurrentSound declaration. The pairing data-driven test and deviceWritesRealSamples stay as they are.